The OpenCV Mat allocator that places large buffers on huge pages and the uikit bitmap buffer pool each carry their own copy of the same mmap-and-align code, and the copies have drifted. The allocator leaves the alignment slack mapped for the buffer's whole life, so each large Mat holds up to one extra huge page of address space and its origdata differs from its data. The pool has a tidier version that trims the slack. I want one shared way of mapping huge-page-aligned memory, in a layer both modules may depend on, so the two cannot drift again.

Today `mapLargeBuffer` in the allocator maps `roundUp(bytes, kHugePageBytes) + kHugePageBytes` bytes, rounds the start up to a huge-page boundary, advises `MADV_HUGEPAGE` on the rounded size, and hands back the aligned pointer while storing the raw mapping start in `u->origdata`. `deallocate` later unmaps `origdata` for `mappingLength(u->size)`. The slack before and after the aligned region therefore stays mapped until the Mat dies. The pool's `mapHugePages` does the same mapping but unmaps the slack on both sides right away, and it throws `std::bad_alloc` on failure. The pool also owns `kHugePageBytes` as a class constant, and uikit reaches into graphics for `SanitizerBuild.h`.

I will move the mapping, its length rounding, the huge-page constant and the sanitizer header into foundation, which both graphics and uikit can include. Then each caller keeps only its policy. I take the pool's trimming behaviour rather than the allocator's keep-the-slack one. Once the slack is returned, the aligned pointer is the start of the mapping, so `data` and `origdata` become the same. That removes the separate mapping-start out-parameter, and `deallocate` can unmap `origdata` using the same rounded length it mapped.

The two callers fail differently. The pool is fine with an exception, but `allocate` must `delete u` before raising `CV_Error_` with `StsNoMem`. So I keep a small local wrapper that catches `std::bad_alloc` and returns null, and the existing error path stays as it is. Correctness depends on two things. The length passed to unmap must be computed exactly as at map time, from `u->size`. And `deallocate` must choose the munmap branch by the same `kLargeBufferBytes` threshold that `allocate` used. Both already hold, but they need to stay in step. In the pool, every `munmap` becomes the shared unmap call, and the tests that used `BitmapBufferPool::kHugePageBytes` switch to the shared constant. I should also check that the pool's lowered spare bound still holds one 12-megapixel bitmap, as its comment says.

Tests should pin down that a Mat at or above `kLargeBufferBytes` gets data aligned to `kHugePageBytes` with `origdata == data`. They should also check that freeing it leaves nothing mapped beyond the rounded length, that a failed mapping surfaces as a `StsNoMem` error with no leak, and that small Mats still come from `fastMalloc`. The pool's existing alignment tests should keep passing unchanged in meaning.